The dividend table that the sample world writes (FundBonusH.F10 on the server, with a copy as FundBonus.F10 in the program folder) covers only the handful of sample funds. Every other fund of the generated market is missing from it, so anything that reads type and status from the table finds nothing for most of the market. Splits can never appear either. Each sample fund's status is also worked out locally from its kind, apart from the facts the other files use. The table should list every fund of the market, sample funds first, with type and status from the shared facts. Each fund's dividends and splits should appear in date order, priced at that day's net value.

Today WriteWatchedSamples loops over SampleFunds() only. For each fund it builds a TFundBonusInfoRec from its code and name and takes the type from SampleFacts. The status is computed right there from the kind: 1 for kind 1, 9 for kind 2, 2 otherwise. The events are the fund's dividends on their ex-dividend days, each carrying SampleUnitNav for that day. A comment rules out splits because the sample history had no net values after them. So the table and the status tables can disagree about status, and the generated market funds never show up.

The shared facts now carry a Status, a Splits list and LastPublished. SampleFacts answers for any fund of the market, and a generated fund gets its type, its status and its latest published day there, with everything else zero. So I can stop deciding anything in this file. I'll pull the per-fund construction into a small static helper, BonusEntry(Code, Name, Kind). It fills type and status from SampleFacts, pushes dividends as kind 1 and splits as kind 2, and prices each event with SampleUnitNav for that code, kind and date. The writer then calls it for the sample funds first, and for every SampleWorldFunds() entry for which IsSampleFund is false. Skipping sample codes keeps each fund in the table once. I could instead loop over the world alone, but that would lose the sample-first order the account book's tests probably rely on.

Dividends and splits are each oldest first, but merged they are not. So I'll sort the events by date. A stable sort keeps a dividend ahead of a split on the same day, which is the order they were pushed. Generated funds have no dividends or splits today, so their entries have no events, only type and status. That's fine: the table mainly tells the client the type and status. The sample account's own dividend and split trades need to match table events, and splits now need net values after their date. Whoever adds splits to the facts has to keep them on or before kSampleLatestDate and make sure SampleUnitNav prices them. I still need to check how SampleUnitNav handles the day a split takes effect.

A test should check several things. The table's length should equal the number of world funds plus any sample fund not drawn from the market, with no duplicate codes. The sample funds should come first in SampleFunds() order. Each entry's type and status should equal SampleFacts. Events should be sorted by date, with kinds 1 and 2 and the day's unit net value. No event should fall after the latest date. Both written files should carry the same payload.